Printing an order by printer runs two queries: one for the ticket header and one for the list of printers to send to. Both are meant to cover the same production lines of the order, with the same joins to order, product, table, seller and printer and the same company filter. Today each query spells out its own copy of that clause. A fix to one, such as a changed join or filter, can silently miss the other, and then tickets go to printers whose lines the header never loaded, or the reverse. Both queries should always describe the same set of lines.

In ImprimirPorImpressora, CDSImprimePedido is reopened with kCabecalhoTicket plus the company code, the order number and "C.CODIGO_IMPRESSORA > 0". CDSImprimeProducao is reopened with a long inline string. That string selects the company, order, printer code and printer path. It repeats the whole FROM PEDIDO_PRODUTO A clause with the joins to PEDIDO, PRODUTO, MESA, the left joins to VENDEDOR and IMPRESSORA, and the open "WHERE A.CODIGO_EMPRESA = ". It then adds the same order and printer filters and a GROUP BY on the four selected columns. The loop then walks the grouped rows one printer at a time. For this to print the right lines, both queries have to see the same lines. Nothing in the code makes that so except two copies of the same text.

I plan to put the shared part, everything from FROM through "WHERE A.CODIGO_EMPRESA = ", into one constant in the anonymous namespace. I will then build kCabecalhoTicket as "SELECT * " followed by that constant, and start the printer query with its own column list followed by that constant. I could instead make the printer query a wrapper over the header query, for example grouping over a subselect. But that changes the SQL that Firebird actually runs, and that is more than this needs. Sharing the text keeps each query as it is now. Before I delete the inline copy I still need to check that the MESA join in the constant matches it exactly. That part of the constant sits in the middle of the string, and if the two differ, unifying them would change the printer list.

To concatenate the constant I have to turn it from a const char* into a std::string, and kCabecalhoTicket becomes a std::string too. Its use at the call site, added to the std::string e, still works. Both constants live in the same translation unit, and the shared one is defined first, so it is initialized before kCabecalhoTicket is built from it. The only spacing that matters is at the joins. The shared text starts with "FROM", and both SELECT prefixes end in a space, so the tokens stay apart.

The query builders are not the only duplication. The report tests each define their own Cell alias and AddRow helper for filling a db::MemTable. I expect to move those into a shared test support header and point each test at it, so the fixtures that fill CDSImprimePedido-style tables share one helper as well.

A test should pin down that the header query and the printer query filter on the same company, order and printer conditions. Given the same data, the printers listed should be exactly the distinct printers of the header rows. The existing ticket tests should also still pass unchanged, since the header query's text comes out the same once it is built from the shared clause.